References to teeth live in a process-wide manager that only reaches the open case's model when something binds it. Any code that runs without a binding, or with the wrong one, silently adds references that belong to no one or end up in another case, and tests must reset global state before and after each run. References should belong to the case model alone. Capturing a jaw's references, snapshotting a jaw for undo, and restoring the whole case's references should work on a reference set the caller names, not on a hidden global.

Today the CarryReferences fixture works on two things at once. It calls ZtReferenceMgr::ResetInstance in SetUp and TearDown, and it builds a ZtReferenceBinding on refModel so that the singleton forwards into that model. Place adds through ZtReferenceMgr::GetInstance().Add, and the static Ref helper reads back through the same instance. The code under test reaches the same global too: ZtJawReferences(&jaw) captures from it, ZtMeshUndoData(&jaw, ZtMeshSnapshot::Geometry) records from it, and ZtJawReferences::OfCase() takes the whole case from it. The binding is the only thing that ties all of this to refModel, and the resets are the only thing that keeps tests from leaking into each other.

The root cause is that ownership is implied rather than passed. The model already holds a reference collection through GetReferences. The manager is a second route to it that only works while a binding is in place, and the model test spells out the failure: once unbound, an added reference is simply dropped because it has no owner. I want to remove that second route, so every caller says which collection it means. I could keep the singleton and make the binding mandatory, but that keeps the global state and the reset calls, and it still lets code run against no model at all.

The fixture therefore keeps refModel as the one owner. Place adds to refModel.GetReferences(), and Ref becomes a member that reads from that collection. Because Ref and PlacesOf are const helpers and the collection's Get is probably not const, I mark refModel mutable rather than strip const from every helper. The binding member disappears, and so do both reset calls. TearDown is left empty. Each test gets a fresh fixture, so a fresh model and fresh references.

The callers into the production code change with this. The jaw capture takes the collection first and then &jaw. The undo record takes a pointer to the collection after the snapshot kind. OfCase takes the collection it should gather. The default-built ZtJawReferences should still report IsTaken as false. Clearing the case now means calling Clear on the model's references, and Restore has to put the references back into the same collection they came from. The foreign-jaw tests add their stray reference to refModel as well. That matters, because the point is that a reference on another jaw in the same collection survives while this jaw's go.

One edge case needs a look. MovedVerticesAreFoundOnlyWhenTheEditMovesThem used to reset the manager at the top of each pass of its two-pass loop. With no global left, the second pass calls Place(21, ...) while the first pass's reference with the same FDI is probably still in refModel. I need to check whether Add replaces an existing id or keeps the old one. If it keeps the old one, the test should clear refModel.GetReferences() at the start of each pass.

Other fixtures follow the same pattern. The model test drops its bind and unbind checks and the scoped-binding block, and works on model.GetReferences() directly. The cut-line test passes the model's references to AddReference. The tailor page test adds to Model().GetReferences(). The tests should pin down several things. References added to the model are the ones the capture, undo and restore code see. A snapshot brings back exactly the jaw's references. Restoring the case brings back what was there before and drops what was placed since. A reference on another jaw is left alone when this jaw's references go.